Notes are grouped by the full 14-bit bend they need, and that bend includes the file's own pitch bend. So whether two notes count as needing different bends, and whether they can share an output channel, depends on where the file's bend happens to sit. Notes should be grouped by their tuning alone: equal tunings share a channel and count once, and different tunings do not.

Right now `BendsAtOnce` stores a `bend` per sounding key, taken from `NoteBends::bend`, which adds the source channel's own bend to the note's cents. It counts distinct values of that. The allocator also matches and ranks channels by that absolute bend, and `write_bend` records it through `set_bend`. The file's bend is shared by every note of a source channel, so it carries no information about which notes can share a channel. It only makes the keys compared depend on it, for example whenever a channel's stored bend was written under an earlier file bend.

I am adding `NoteBends::tuning`: the cents expressed in bend units over the declared range, with no centre and no source bend. It returns 0 when the range is 0. `BendsAtOnce` keeps and counts tunings. The `bend_of` accessor goes, and I still need to check that nothing calls it. In the allocator, `bend` becomes `tuning`, and `set_bend` becomes `set_tuning`. `PolyPlayer` passes the tuning to `choose`, sets it in `rebend` instead of inside `write_bend`, and measures how far off a `kNearest` choice is from the tunings. Any other users of the old allocator accessor probably need the same rename.

Tests should pin down three things. Two notes with the same tuning count as one and share a channel even when the file's bend changes between them. The count stays the same after `bend_changed`. A zero range yields tuning 0 rather than a division.